The caret position panel in the editor window's status bar goes stale when the caret moves by any means other than a key press or click in the editor. Examples are a Find from the dialog or Goto Marker from the popup menu. The panel should always show where the caret actually is.

Today TMDIChild refreshes its status panels through ScheduleStatus. It calls this from an event filter installed on SEditor1 and its viewport, from the vertical scroll bar's valueChanged signal, and from the memo's OnChange. A caret move made by a search or a marker jump raises no key or mouse event in the editor, and it may not scroll or change the text. So nothing triggers a refresh and the panel keeps the old line and column. The dependable place to hook is the editor's own CaretChanged, which fires however the caret or selection moves. I expose it as an OnCaretMoved callback, the same way as OnChange. I don't add more event filtering or hook each command separately, since a new caller would be missed again. The child sets the callback to ScheduleStatus. Because ScheduleStatus goes through statusTimer_, many moves in a row probably coalesce into one update.

The callback captures this, so it has to be cleared alongside OnChange in both the destructor and DetachHost. Otherwise a late caret change could reach a dead or detached child. A test should go through Find with the dialog's OK, Goto Marker from the menu, Ctrl+End, Page Up, and typing. After each, it should check the caret panel and the Total panel. It should also cover the caret standing on the empty line after a final line end, which the total counts as a row.